Find is slow on large documents, because every search walks the story one character at a time, even when the text being searched for holds no paragraph or cell marks. Such text can only match inside a single paragraph, so plain-text searches should read each paragraph's characters directly. The results must not change. The same match must be selected, or the selection left as it was, in both directions and with or without match case. This has to hold on stories with tables and on stories where a deletion has merged paragraphs.

Today FindFrom handles every request the same way. It scans the story through ScanWith, folding each character once as it goes and building items that it then compares against the needle. That path has to cope with needles that contain \r or \a, because there a cell or row end reads as two characters, and with whole-word matching. The common case is a short word with no marks, and that case pays the full per-character cost across paragraph boundaries where it can never match. Such a needle only matches inside one paragraph's text, and that text sits at consecutive positions. So a search can run over each paragraph's string directly.

I plan to give Story a ForEachText that visits live paragraphs in order or in reverse. For each one it hands over the text, the offsets of the stretch inside the range, and the base position, and it stops when the callback returns false. In Document I add a FindInText that compares in place. Going forward it starts nearest `from`; going backward it starts at the far end, stepping `b - n - k` down. FindFrom sends the request there only when MatchWholeWord is off and the needle has no \r or \a. Whole-word matching needs neighbouring characters across boundaries, so it stays on the old path rather than being built into the fast one. When case is ignored, comparison folds each text character, with an inline ASCII shortcut (Folded) ahead of FoldCase. I assume the needle passed in is already folded when case doesn't matter, as the existing Fold helper suggests. That is worth checking at the call site.

The edge cases are what worry me. The range can start or end partway through a paragraph, or on its mark. Offsets must be clamped to the text size, so a range that covers only a mark gives an empty stretch, with `from` possibly equal to `to`. Dead paragraphs left behind by a merge must be skipped, going forward through NextLive and backward through the index. A stretch shorter than the needle is skipped. Whatever limit FindFrom receives must still bound the match, so it can't run past the end the plain search would respect.

The test for this lives here. It builds the expected results the plain way: it scans the whole story with Scan, marks included, folds when case is ignored, and lists every match in document order. For random stories of paragraphs, cells and rows, cut at a random point by a deletion of up to three characters, it tries a set of needles. These include accented letters, spaces, a pound sign, repeated letters and mixed case, in both directions, with and without case, from every start position with a short random selection. Going forward the expected match is the first one starting at or after the selection's end. Going backward it is the last one ending at or before its start. Failing that, Execute returns false and the selection stays put. A fixed seed keeps it reproducible, and the message names the story, the cut, the needle and the selection.

Alongside this, the Story tests need to cover ForEachText's sibling guarantees, such as Text agreeing with Scan over every range. The RandomStoryText and Shown helpers should be shared with this file.